The fields in the gesture start-state struct are named zoomDistance, rotateAngle and panPosition. Those names read like the current distance, angle or position, but the fields actually hold the values remembered from a sequence's begin step. The decoders assign them next to zoom.distance and rotate.angle, which is easy to misread. The names should state clearly that they are start values, so the decoders read correctly and future edits don't mix them up.

Today DecodeZoom, DecodePan and DecodeRotate each take a GestureStart by reference. On a begin step they store the current zoom distance, pan position or rotate angle into it, and on every step they copy that stored value into the gesture's startDistance, startPosition or startAngle. The struct comment says a later sequence that arrives without a begin step reuses the previous values. The trouble is only naming. start.zoomDistance sits beside zoom.distance, and start.rotateAngle beside rotate.angle. Nothing in those names says "captured at begin", so a reader could think the struct tracks the live value.

I'm renaming the fields to zoomStartDistance, rotateStartAngle and panStartPosition so they match the startX fields they feed. I'm not adding separate per-kind structs or moving the capture logic, because behaviour is fine and only the names mislead. The defaults stay 0.0 and a default Point, so the fallback when no begin step arrives doesn't change. Any other code that reads or writes these fields, such as tests or callers that reset GestureStart, probably needs updating too and still needs a check. It's a pure rename, so existing tests should keep passing. A test worth having would confirm that a sequence without a begin step still gets the previous sequence's start values.